Counting relations while a document is indexed slows down as a segment collects more distinct relation keys. Each hit looks its string key up in a sorted tree, and that gets costly on large documents. The counting should stay fast as the set of keys grows. Segments must still list their relations in key order, whatever order they were counted in. A key shared by two relation objects should keep the first one counted. The room a reused document keeps between items should stay bounded.

Today PendingRelations is a std::map from string key to IndexedSegmentRelation*. addRelationInCurrentSegment does a tree lookup on every hit of a relation. When the segment ends, addRelations copies the counts in map order, so the segment's relation list is in key order without any extra work. The cost is the lookup on every hit against a growing key set. I want a hashed table, std::unordered_map, for the pending list instead. Iterating it gives no order, so addRelations has to sort before it takes the counts. I will sort pointers to the pending entries by their keys, not by the relations' own string ids. The comment I plan explains why: a count's relation may already be gone.

Clearing an unordered_map keeps its buckets and costs time in proportion to the bucket count. So one very large segment would make every later clear expensive and would hold memory from item to item. I will route both endCurrentSegment and deletePending through a private clearPendingRelations. It swaps in a fresh map once the bucket count passes a cap and otherwise calls clear(). That keeps the header's promise that the document keeps only room, never content, between items. I am also updating the header comment to mention the bounded text buffer.

Separately, the lead-term iterator in the document implementation has its own copy of the sort-and-merge-by-address loop. I will declare mergeCounts in the header so that iterator can hold IndexedSegmentTerm values and reuse it, instead of duplicating the loop. A test should count relations in scrambled order, including two relation objects with the same key. It should then check that the segment lists them in key order with summed counts, and that the shared key keeps the first object counted.